Two tools write JSON in two different ways. The result writer has a small writer class that handles escaping, commas and non-finite numbers. The tool that prints the pipeline's constant tables builds its JSON by joining strings by hand. Its own quoting escapes only quotes and backslashes, not control characters. I want both tools to emit JSON through the same code so their output follows the same rules, and the next tool that needs JSON can use it too.

Right now `JsonWriter` lives in an anonymous namespace inside the result JSON source. It writes numbers with `formatJsNumber` and writes non-finite values as `null`, the way JSON.stringify does. It escapes `"`, `\` and bytes below 0x20 as `\u00XX`, and it tracks commas through `first_` across `open`, `close`, `key` and `comma`. The constants tool repeats most of this by hand. Its `quoted()` leaves control characters unescaped, and `detailLevelsJson` and `digitMetricsJson` glue fragments together with hand-written commas. That is a second set of JSON rules to keep in step with the first. A shared helper of string functions would still leave the comma handling scattered. Moving the existing class unchanged into its own header in `mosavel::tools` keeps the result output exactly as it is. The constants tool can then use `key`, `open`, `integer`, `number`, `string` and `integers` directly.

This also moves `<cmath>`, `<cstdio>` and the numbers include out of the result source. The build probably needs the header reachable from both tools, and that still needs a look. In the constants tool, fields such as `level`, `expectedZones` and the metric fields go through `integer`, which uses `std::to_string` rather than `formatJsNumber`. I need to confirm those fields are integral and that the text comes out the same. A test should check that both tools' output is byte-for-byte what it was for the current tables. It should also check that a string containing a control character comes out escaped.